The e2e test helpers carry two near-identical ways to record the null sink's monitor with parec. One is the shared recorder, which is fixed at 44100 Hz. The other is a test-local class that exists only to pick the rate and to return 16-bit samples. Please collapse these into one recorder that can run at the recording's rate, so the duplication goes away and nothing is resampled.

Today `MonitorReference` starts its own `pulsetest::Peer` running parec. It uses float32le, stereo, 20 ms latency and the `tamsel_null.monitor` device, the same arguments `pulsetest::MonitorRecorder` uses. The differences are that its rate comes from the caller, that its `waitForData` waits up to 10000 ms, and that `stopAsShorts` reads the file back and rounds each float to int16 (x * 32768, clamped), the way a 16-bit WAV stores it. Because `MonitorRecorder` hard-codes `--rate=44100`, the split-take test could not use it. I'll give `MonitorRecorder` a `rate` parameter that defaults to 44100, so existing callers keep their behaviour. Then I'll drop `MonitorReference`.

The rounding becomes a free function, `asShorts`, that takes a vector of floats. It doesn't depend on parec, so the test can build it from `stopAndRead()`. I'm assuming `stopAndRead` returns the captured floats; I need to check that. `waitForData` on `MonitorRecorder` defaults to 8000 ms, against the 10000 ms in the old class, so the split-take wait becomes slightly shorter. The split-take test should still find the pieces' samples exactly in `heard`.